The host tool that drives a plug-in DLL from a script loads the module once and keeps it loaded until the process ends. So a script cannot do what a real logger does when it unloads its plug-ins and later loads them again. That matters because the plug-in has windows, message pumps and modal loops that can still be running when the host frees it. Scripts need to unload the plug-in, optionally from another thread, then load it again. They also need to ask whether its code is still mapped. Calls made while it is unloaded should fail clearly.

Today the Plugin constructor calls LoadLibraryA and looks up the six exports. It then releases the ModuleHandle and forgets the HMODULE, so the module is pinned on purpose and nothing can free it. The wrappers (GetInfo, Run, GetScore, AddQSO, GrabNumber, Release) call the stored function pointers without any check. To copy a logger's unload, I have to keep the HMODULE and the path, so the loading part of the constructor moves into a Load that can be called again. Load has to refuse when a module is already held. Unload hands the handle to FreeLibrary and clears it. After that, every wrapper must throw Error through a shared Check instead of jumping into code that may be unmapped.

The thread option matters because a logger may free plug-ins from a worker thread while the UI thread keeps pumping messages. If I just block on the thread handle, a plug-in that posts or sends to this thread's windows could deadlock. So I wait with MsgWaitForMultipleObjects and dispatch messages until the thread ends. If CreateThread fails, I restore m_module so the Plugin stays usable. To answer "is it mapped", checking my own handle is not enough, because the plug-in may hold itself. So I keep the address of _Run past the unload and ask GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT whether any module still covers it.

The script parser needs verbs for unload with an optional "thread", load with an optional caption prefix, and loaded. Those verbs also go into the usage text and the verb table. Tests should pin down several things: calls after unload throw, and unloading twice throws. A second Load while loaded throws. After reload the exports work again. Loaded reports 0 once nothing else holds the module, but stays 1 while the plug-in holds itself during a modal loop.